When a single-line edit control is the buddy of an up-down control that has auto-buddy and arrow-key styles, pressing Up or Down while the edit has focus should step the up-down control's value, the way Windows does. Today those keys do nothing useful in the edit. Only focusing the spin control itself steps it. Dialogs with numeric fields paired with spinners therefore feel broken to keyboard users. Multi-line edits should keep their normal Up and Down behaviour.

At present, EditState::DefProc handles focus notifications and WM_GETDLGCODE but passes WM_KEYDOWN straight through to WndState::DefProc. An edit therefore never knows it is a buddy. On the Qt side, the key hook already turns Up and Down on a focused Spin into input::Spin. Nothing does the same for the edit. I'll add a WM_KEYDOWN case for VK_UP and VK_DOWN on edits without ES_MULTILINE. It looks for the up-down control that owns the edit and calls input::Spin on it, returning 0. Otherwise it falls through to the default. The Qt key hook also needs to forward Up and Down from a single-line edit as input::Key with VK_UP or VK_DOWN. That way the decision stays in the Win32-style proc, where a subclassing window procedure can see and intercept it.

To find the owner I'll use the auto-buddy rule. The buddy is the edit, and the up-down is the sibling right after it in the parent's children list. That sibling must have both UDS_AUTOBUDDY and UDS_ARROWKEYS set. If UDS_ARROWKEYS is missing, the keys are not taken. The edge cases are a missing parent, the edit being last, and a next sibling that is not Kind::Spin. Each of these returns null. An explicitly set buddy (UDM_SETBUDDY) isn't covered by this lookup, and that probably deserves a later look. Tests should cover several cases. Up and Down should change the spin's position. Multi-line edits should be ignored. A spin without UDS_ARROWKEYS should be ignored. So should an edit whose following sibling isn't a spin.